The image test helpers have become repetitive. Several suites hand-write libpng code to build PNG inputs, copy the same nested loop to find the bounding box of coloured pixels, and spell out long runs of one-by-one EXIF and pixel-colour assertions. This makes new cases expensive. It is especially awkward for PNG inputs that differ in colour type, bit depth, interlacing or transparency, which the stamping code must handle. I want shared test fixtures that make such inputs and checks short to write. The existing tests should keep their meaning and read more compactly.

Right now this fixtures header carries its own pixel-scanning code. `greenBox` walks every pixel, tests `isLogoGreen`, and widens an inclusive `Box` whose right and bottom stay at -1 when nothing matches. The header also has an `upright` helper that rebuilds the displayed picture from the stored pixels and an orientation mapping. Elsewhere, other tests repeat the same kind of loop. `greenEdges` does, with exclusive edges. A vips-like PNG writer in the metadata tests drives libpng row by row with a hard-coded RGB pattern. Adding a PNG case with a palette, 16-bit samples or Adam7 interlacing would mean another copy of that libpng boilerplate.

My plan is to build on the shared `TestSupport.h`. `greenBox` becomes a thin wrapper over `boundsWhere` with a predicate that calls `isLogoGreen`. `upright` leaves this header, and it probably belongs with the other general image helpers so that any suite can use it. I still need to check where its callers get it from afterwards. I add a `FolderTest` fixture holding a `TemporaryFolder`, so suites that write files stop declaring their own.

For assertions I add two helpers. `expectColours` takes a list of spots with expected RGB and checks each with `near`, allowing a tolerance of 12 by default for JPEG error. A failure reports the coordinates and the actual value in hex. `expectExif` takes key/value pairs, where a null value means the tag must be absent, and compares against `exifValue`. The failure message names the key, so a long tag list stays diagnosable. The metadata test's run of `EXPECT_EQ` calls on Make, Model, Software, GPS and pixel dimensions collapses into one call.

The PNG writer is the main piece. `writePng` takes a `PngKind` (label, colour type, depth, interlacing, whether a tRNS chunk is present), a per-pixel RGBA callback, and an optional hook to add chunks before `png_write_info`. The vips-like writer can then pass its eXIf, pHYs and text chunks through that hook instead of owning the file handling. I build the whole image up front and use `png_write_image`, not row-by-row writes, because interlaced output needs every pass. I weighed keeping separate writers per format and rejected it, since the colour type and depth are exactly the axes tests will vary.

The edge cases matter. `boundsWhere` yields a Rect whose maxX and maxY are exclusive, so the inclusive `Box` takes one off each. An empty Rect maps to a default `Box`, which keeps the old "right is -1" convention. In palette mode I write a 16-entry grey palette at steps of 17 and store the index as red divided by 17. With tRNS the first entry becomes fully transparent. For grey or RGB, tRNS marks colour zero transparent. For depths below 8 I call `png_set_packing`, so the buffer stays one byte per sample. For 16-bit I write the 8-bit value into both bytes, which scales 0–255 onto the full 16-bit range. The channel count is 4 for RGBA, 3 for RGB and 1 otherwise.

Callers need the `vd::test` names. The renderer tests can use the shared `pixelAt` instead of a local `pixel`, and the metadata tests need `using namespace vd::test`. A good set of tests would decode each PNG kind and confirm the expected colours and transparency. They should also confirm that the EXIF and text chunks added through the hook still come out in the stamped result.